The dead-state tests check too little, and they explain too little when they fail. The register test clears registers only the way this machine picked at load. On an AVX-512 host the other usable routes, such as the full 512-bit clearing of zmm16-31, are never tested, and a fault in them would go unseen. Every clearing route the host can execute should be tested in turn.

Separately, when objects dropped while processes wait fail to reach their queue, the test reports only a count. It should say what still holds each missing object, so that a retention failure can be told apart from a lost registration.

Right now EveryRegisterACallMayClobberIsCleared calls __builtin_cpu_init itself. It then picks one probe: ProbeClearZmm when avx512f is present, ProbeClearYmm when avx is, and ProbeClearXmm otherwise. It checks a fixed count of registers and bytes. Which clearing KR_ClearDeadState actually runs is decided elsewhere, by a load-time constructor that writes tavro_kernel_vector_kind. On an AVX-512 host with VL that is the 128-bit EVEX route. So the route that clears zmm16-31 with 512-bit vpxord only runs on AVX-512 hosts without VL, and no test reaches it on common hardware. The test cannot choose a route, because nothing lets it.

The kernel side already needs to give the four kinds a name and let the kind be swapped. That means an enum in kernel_internal.h, a function that reports what the host supports, and a setter that exchanges the kind and returns the previous one. The test can then loop over the four routes, skip those the host cannot execute, install each one in turn, and restore the earlier value afterwards. I prefer this to keeping the cpuid logic in the test. Duplicating it in the test is how the test and the kernel could quietly disagree about which route is in use. Having the setter return the old value also makes restoring it trivial.

What a host can execute needs care. The xmm route runs everywhere, and the ymm route runs on anything above xmm. The EVEX-128 route needs AVX-512 VL, so only a host reported as kZmmByEvex128 runs it. The 512-bit route runs on any AVX-512 host, which means "host >= kZmmByEvex128". That comparison depends on the enum's order, and the order matches the 0–3 kinds the assembly compares against. The probe itself should still follow the host, not the route under test. The widest registers the host has must be filled with the pattern, so that a narrower route which leaves upper lanes or zmm16-31 untouched is at least exercised, even though only the width that route covers gets checked. Each route needs its own output buffer reset to 0xff, and a SCOPED_TRACE naming the route, so a failure points at the right path. The nine integer registers are checked on every pass.

Swapping the kind changes global state that KR_ClearDeadState reads on every call. The test must therefore restore it before running any assertion that could return early. Because of that I put the restore directly after the probe. I expect no other process to be clearing dead state while this test runs, but the code that starts processes in this binary still needs a look to be sure.

For the waiting test, a count by itself cannot separate "never collected" from "collected but its handle was lost". Maker should set a weak link to each object as it creates it. After the wait, up to three uncleared links get reported, each with the lines from WhatKeepsAlive, through ADD_FAILURE. The links have to be reset before gRun is deleted, so that nothing keeps pointing into freed state. The maker and waiter threads get names through NameThisThread, so that a report pointing into a stack says whose stack it is. The retention probe header supplies WeakLink, WhatKeepsAlive and the naming helper, and is included along with kernel_internal.h. The <cpuid.h> include is no longer needed.

The tests should pin down two things. Under each route the host can execute, exactly that route's registers and widths read back as zero, along with the integer registers. And up to three objects still kept alive are reported together with their retainers, not only as a shortfall in the count.